Brisvale records each adapter's traffic, but it has no idea of a data allowance. A user on a metered plan cannot see how much of this cycle's limit is gone, how many days remain or what is left per day. Nor can they be warned before running out. Plans should be set per adapter from the command line (`--plan`), stored with the other settings and shown on the history page.

The settings store reads the file once, in the constructor. It keeps only the hardware-only view flag and the language, complaining once on standard error about anything it cannot read. Plans belong here too: one entry per adapter, with a limit, a start day, a received-only choice and the warnings already given in the current cycle. I'll hold them as a `std::vector<history::DataPlan>` read from an ini array. An entry is dropped, with a complaint, when the adapter name is missing, the limit is zero or unreadable, the start day is outside 1 to 31, or received-only is neither true nor false. Each warned threshold is kept only if it is one of the known thresholds.

Another instance's `--plan` or a hand edit can change the file while the program runs. So the constructor's reading moves into a private `read()`, and `reload()` syncs the file and reads it again, returning whether it could be read. `setPlans` replaces every plan on file. The history page then takes a pointer to the plans to draw its line and bar. Tests should pin down the rejected entries, warned thresholds surviving a round trip, and reload picking up an outside edit.